Drawing with a texture that is already selected can show stale or wrong texels if the game downloads into texture memory after calling grTexSource. Texture memory is moving to keeping each download's largest level expanded on its own rather than as one flat copy, so a later download can rewrite, replace or drop what the current selection reads. After any download on TMU 0, the selected texture should show exactly the texels now in memory. Reopening the window should clear any remembered selection.

Today grTexSource on TMU 0 calls selectTexture once and stores the resulting view in state().texture, and grTexDownloadMipMap only calls downloadMipMap. That worked while the expanded texels sat in one array covering all of texture memory, updated in place by each download, so a view into it always saw fresh data. With the new layout the view points into a region's own expanded level or into a shared scratch copy. A download can overwrite the texels behind a region, drop old regions once there are more than kMaxRegions, or reuse the scratch. The stored view can then go stale or point at freed memory.

Rather than trying to track which downloads touch the current view, I keep the last grTexSource arguments in the globals: address, evenOdd and a copy of the GrTexInfo. I copy the struct because the caller's pointer need not stay valid. After each TMU 0 download, if a source is set, I call selectTexture again with them. It costs one reselection per download, which is cheap next to the download itself. A null info clears the remembered source but still goes through selectTexture, as it does now. grSstWinOpen resets the remembered source alongside the render state and texture memory, so a fresh window never reselects an old texture. Downloads to other TMUs return early as before.

A test should select a texture, download new texels to the same address, draw, and check that the new texels appear. It should also check that the selection stays valid after enough other downloads to drop its region. Reopening the window followed by a download must not bring back the old selection.